The running number for bookings lives in a global that building a statement silently advances. Every caller has to reset it, save it or restore it around its own loop. I want the number passed in and handed back explicitly, so a helper pass can't disturb a run's numbering and the lookup always names the same row as its insert.

Right now `ForEachBooking` saves `SequenceNumber`, zeroes it, and lets `BuildStatement` advance it as a side effect. It then calls `BuildLookup` with whatever the global holds afterwards, and finally restores it. The preflight counter, the benchmarks, the tests and the record loop all either poke the global or rely on it. That coupling is the problem: the lookup only matches its insert if nobody touched the global in between.

I'll have `BuildStatement` take the current number and return the next one. It must still return the same number when a blank code yields nothing, and still count when the system is unknown. The 999 wrap stays. In this function a local `sequence` replaces the global, and the save and restore go away. `BuildLookup` then takes the number from before the statement, so I call it first. It is probably cheap enough to build even for records that get skipped, but I should check what it does with that number. Every other caller has to switch over as well, including the record loop's resend check. Tests should pin down that a lookup finds the row its insert wrote, and they should keep covering the wrap and the blank-code behaviour through the returned number.